The settings code reads and writes its file through POSIX calls directly: open/write/fsync/close with fcntl and unistd headers, access() for the existence check, and std::ifstream for reading. That ties it to one family of systems and gives it a separate copy of the write-beside-then-rename logic, which the slot files and other parts of the game are moving away from. The settings file should load and save on every platform the game targets. Saving should stay atomic and durable, and the log messages should stay the same for an unreadable file, a malformed file and a failed write.

Right now Settings_Load opens the file with std::ifstream and splits it into Old_Lines. It hands the whole text to Settings_Parse, and when the stream fails it uses access(path, F_OK) to tell "missing" apart from "present but unreadable". Settings_Save writes Path + ".new" with a raw open/write loop, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary file and logs. Apart from the std::rename call this is all POSIX. It also duplicates what the slot file writer does, and that writer is moving onto shared helpers in core/files.h and core/system.h.

I'll route both paths through those helpers. Loading uses File_Read_All into a byte vector, capped at 1 << 20 bytes. The text built from that buffer feeds both the line split and Settings_Parse, so the old lines that get rewritten on save and the parsed values still come from the same content. The existence check becomes Sys_Exists. Saving builds one File_Part over the text and calls File_Write_Durably, treating anything other than Sys_Failure::Ok as failure. That way the temporary file, fsync, rename and cleanup live in one place. The slot writer already relies on that helper, and it also syncs the folder after the rename, which this code never did. I don't want to keep a second hand-rolled copy just for settings.

One edge case is the size cap. A settings file over 1 MiB now fails to read, and if Sys_Exists reports it, it gets the "не читается" message and defaults. That is acceptable for a small key/value file, but it changes behaviour. An empty file should probably still count as a successful read with no complaints, and I need to check what File_Read_All returns for it. Line splitting through istringstream behaves like the old stringstream split.

With this, the fcntl.h, unistd.h and fstream includes can go. Tests should cover four things: a missing file, which gives defaults and no log line; a malformed file, which gives the complaint message; a save followed by a reload, which round-trips and keeps unknown lines; and a failed save, which returns false, logs, and leaves the original file intact.